Tests reach straight into the processor's internals. They read its public `parameters` state object, the `stateInitialised` flag and the level meter atomics (`inputLevelDb`, `outputLevelDb`, `reverbSendInDb`, `reverbSendOutDb`) and call `.load()` on them. Because the tests rely on these members being public, the processor's fields can't be made private and can't be reorganised without breaking the test suite. The processor should expose this state only through a read-only public interface, and the hotkey-learn, preset, processor and chain tests should use that interface. The tests should keep checking exactly what they check today.

Right now the hotkey-learn test fixture and its cases hand `processor.parameters` to `engine->handleKeyPress` everywhere. The `mute()` helper reads `processor.parameters.getRawParameterValue ("global_voice_mute")->load()`. That ties the test to a public data member of `MivoraAudioProcessor`. The other test files do the same. Preset tests pass `p.parameters` into `applyModulePreset`, `captureMasterPreset`, `applyMasterPresetValues` and `matchesCurrentParameters`. Processor tests read `stateInitialised.load()`. Chain tests read the meter atomics directly. As a result the processor cannot hide any of these members.

The root cause is encapsulation. Every public field is part of the contract. I want the processor to own its value tree state and atomics privately and hand out access through accessors. Those are `getValueTreeState()` for the parameter state, `isStateInitialised()` for the flag, and `getInputLevelDb()`, `getOutputLevelDb()`, `getReverbSendInDb()` and `getReverbSendOutDb()` for the meters. The meter and flag getters return plain values, so callers stop calling `.load()` on atomics themselves. Making the members private and adding these getters happens in the processor header. That part has to land together with the test updates, or the tests stop compiling.

The code offers a shortcut: a `friend` declaration for the test fixtures, which would leave the fields private and the tests unchanged. That couples production code to test classes, and it doesn't help the editor or other in-project callers, which probably also touch `parameters`. I still need to check those callers. I'll also search the whole project for `.parameters` and for the atomics and switch every use, not just the tests.

`handleKeyPress` takes the state by reference and writes parameter values through it, for example when toggling mute. So `getValueTreeState()` has to return a non-const reference, not a const one. The preset functions also mutate through it. A const overload could come later, but the hotkey and preset paths need mutable access. Returning by reference keeps object identity, which matters because the engine and attachments may hold on to it. For the atomics, the getters should do a single `load()` and return a float. The existing `EXPECT_EQ` checks against -100.0f still compare exact values, so no precision is lost.

In this file the change is mechanical: each `processor.parameters` becomes `processor.getValueTreeState()`, including inside `mute()`. The test logic stays identical. That covers learning a pad key, auto-repeat not retriggering pads, mute toggling through 1, 0, 1, exact modifier matching, one key bound to two pads, clearing a binding while held, and the saved JSON file round trip.

The tests don't need new assertions. They act as the regression check that the accessors return the live state rather than a copy. If `getValueTreeState()` returned by value, the mute toggles seen through `mute()` and the preset round-trip checks would fail, so they pin that behaviour down. The processor tests' `isStateInitialised()` checks pin the flag's false-then-true transition around `setStateInformation`, and that it is true after null and bad blobs. The chain tests pin that the meter getters report the same dB readings as before.